The generate command keeps every line in memory until the run ends, then writes it all at once. Because of this it inherits the window's memory limits, so large ranges are refused or cut short. A reader such as `head` sees nothing until the whole list is built. `--shard` also builds the entire list only to keep one slice of it. I want lines to be written as they are made, so that list size no longer depends on memory. A failed run must still leave an existing output file untouched. I also want an explicit `--max-lines N` to refuse oversized runs before anything is written.

Today `RunGenerate` runs the engine, which fills `engine.IPList()` with every line. With a shard, `ShardLines` then copies part K of N out of that list and rewrites `result` with the new count. Last, the list goes to stdout through `WriteToStdout` or to a file through `SaveListToFile`. So the whole list exists in memory at once, and the engine's limits meant for a window apply here too: `MaxIPs` for a count, and the default `FMaxLines` of 10000000. A shard costs as much as the full run, and nothing reaches the reader until the end.

The engine is gaining a line sink. When one is set, lines are handed over in batches as they are made and none are kept, so only `MaxLines` bounds the run. The CLI should use it. In `RunGenerate`, after the count branch, I build an optional `TListFileWriter` when `-o` is given and install a sink. The sink adds each batch to the file, or else calls `WriteToStdout`. That function already flushes after every write, so `head` sees each batch at once, and I'll say so in a comment. The writer writes to a temporary file and `Commit` replaces the target only at the end. So the early return for "No range line could be read" should leave the old file as it was, probably because the writer's destructor drops the temporary. I still need to check that.

Sharding cannot stay a slice of a finished list, since that brings back the whole list. The engine now takes `SetShard(part, parts)` and writes only lines [First, End) of the list it walks. `ShardLines` and the code that rewrote `result` therefore go. `Configure` calls `SetShard` when `o.Shard` is set. Dereferencing `ShardOf` there is fine because the CLI validator already rejects anything that fails it. Whether the engine's `result` now reports the shard's own line count, as the old rewrite did, is something I need to check on the engine side.

For the limit, `MaxLines` becomes optional in the engine. `Configure` always calls `SetMaxLines(o.MaxLines)`. Left unset, that clears the 10000000 default, so the command has no limit unless the user asks for one. The new `--max-lines` option takes N, checked with `CLI::PositiveNumber`. Its help text says it refuses a run that could give more than N lines, before writing any. The refusal has to come before the first batch; otherwise a partial list would already be on stdout.

Edge cases: a shard whose part is empty should write nothing and still succeed. `--count` still excludes `--shard` and returns before the sink is installed, so counting stays as before. An interrupt can now leave stdout with a partial list, which is unavoidable once output is streamed. I also need to check how termination and `Commit` interact for a file.

Tests should pin several things. An engine run with a sink over 10.0.0.0/11 should deliver all 2^21 lines in batches of at most 65536, from 10.0.0.0 to 10.31.255.255, without the window limits. With `SetMaxLines(1000000)` the same run should fail with "Too many lines (2097152)\r\nMax. line count: 1000000". At the command level, shards 1 to N joined in order should equal the unsharded output. An output file should stay unchanged after a run that generates nothing.